When the command-line tool runs on a machine with no system language set (LC_ALL of C, POSIX or C.UTF-8, with LANG and LANGUAGE unset), exports come out in the neutral C format instead of French. Dates and decimal amounts then look wrong for a French shooting logbook. The federation expects dates as JJ/MM/AAAA in every case. Without a real system language, the tool should fall back to French formats so that exported sessions read correctly.

The export code now formats a session date with QLocale().toString(date, QLocale::ShortFormat). That output depends on the process locale. Under C, POSIX or C.UTF-8, QLocale probably resolves to the C locale, and the date comes out in a non-French order. I will change day() to always format as dd/MM/yyyy, because the federation reads dates that way whatever the locale. For the date, that is simpler and more predictable than relying on locale detection.

Amounts are different: "3,25" needs a comma decimal separator, and a fixed format string doesn't give that. So the CLI's main() has to set a French default locale when the system gives no language. I'll put that in a Formats helper and call it right after the application object is created, before any text is produced. It should only step in for the language-less cases, so real user locales still win.

The test runs the CLI exporter with LANG and LANGUAGE removed and LC_ALL set to each of C, POSIX and C.UTF-8. It exports the fixture logbook's Sako session of 3 February 2026 (13 shots at 0.25). It requires exit code 0 and output containing both "03/02/2026" and "3,25". That pins down the date order and the comma decimal separator together. I should also check other number and date formatting paths that still go through QLocale.